On the options tab, the check box captions are laid out in three columns that all get the same width. The first column holds the longest captions, and they get cut off, while the other columns have room to spare. I want each caption to show in full without widening the tab. The Node field under the last column should still line up with that column.

Today addOptionBoxes works out each box's position from its index i. The column is i / RowsPerColumn, and the left edge is 120 plus the column times ColumnWidth (2220). Every box gets ColumnWidth - 60 as its width. So the columns start at 120, 2340 and 4560, and each is 2160 wide. The first column's captions need more than that, and the later ones need less. A single shared width can't serve both without pushing the last column further right.

I'll replace the one width with two small tables indexed by column, ColumnLeft and ColumnWidth. That way the first column can grow to 2460 and the others can shrink to 2100 and 1980, all inside roughly the old overall span. The Node caption and the FGNode text box take their left edge from ColumnLeft[2] instead of the old formula, so they stay aligned under the third column. Only the horizontal geometry changes; rows and spacing stay the same.

The catch is that both tables have exactly three entries. If the option list ever grows past 3 × RowsPerColumn boxes, the column index would run off the end. I need to confirm that OptionBoxes fits in 21 entries. A test should check that each box sits at its column's left with its column's width, that adjacent columns don't overlap, and that FGNode starts at ColumnLeft[2] + 600.